The external sort's run store can only take a finished run in one call, always written from offset zero, and runs can only be dropped all together. That makes multi-pass merging impossible: a merge cannot stream its output into a new run, record how many merges produced it, or delete the runs it consumed while keeping the others. Support incremental, levelled runs and partial removal.

Right now AddRun creates the file, registers the run, and does a single WriteAt at position 0. It sets Remaining to count. Discard closes and unlinks every run inside one loop. A merge pass produces output in pieces, so it needs a run it can keep appending to. I am splitting AddRun into BeginRun, which creates and registers an empty run with a level, and Append, which writes at a per-run Written offset and adds to Remaining. AddRun stays as BeginRun plus Append, with level defaulting to 0, so existing callers do not change. The run is now pushed onto FRuns before Create, so a failed create or write ends up cleaned by Discard.

For removal, I am pulling the close-and-delete body out of Discard into a static noexcept Close. RemoveRuns uses it over a range, returning when first is past the end of the list and clamping count to the list size, and the later runs move up. Level(run) lets the merge planner pick which runs to combine. Tests should check that several Appends read back in order, including with encryption. They should also check that levels are kept, that RemoveRuns deletes the files and shifts the indices, and that an out-of-range first does nothing.